The parser's table of top-level commands is one long list that mixes commands for setting up the company, sessions and day with commands that act on the current window as a user would. It is hard to read and extend. Split it by purpose, keeping every command's behaviour the same.

Today TopForms builds a single function-local static FormMap. Each entry maps a command word to its CommandKind and parser. The setup entries, starting with "database" and ending with the date-parsing one, sit in the same initializer as the action entries from "open" through the answer-code list. Nothing groups them, so a reader has to scan the whole table to see which commands configure the run and which drive the window. I want two functions, each returning its own group, with a short comment saying what the group is for. TopForms then keeps its signature and its lazily built static map, which it now assembles once in a lambda by merging the two groups.

The catch with merge is a key present in both groups. The setup entry stays and the action entry is quietly left behind in the source. So I need to confirm no word appears twice. A test should check that every existing command word still resolves to the same CommandKind. It should also check that the merged map's size equals the sum of the two groups, which catches any duplicate.